When the process runs short of file descriptors (EMFILE or ENFILE), making a new output folder fails outright, even though the output tree is holding many folder descriptors it could let go of. Worse, in the hidden-name path the freshly made folder is removed again before the error is returned. Other opens into the tree are getting a chance to free descriptors and try again. Folder creation should do the same, so that large output runs do not fail just because the tree kept too many folders open.

Today `MakeFolderIn` goes through `MakeHidden` or `MakeAtName`. Both call `mkdirat` and then `OpenFolder`, which tries an `O_RDONLY` open and, on EACCES or EPERM, an `O_PATH` one. Then `MadeByUs` checks the result, and where owners are made up it calls `EmptyFolder`. When the descriptor is path-only, `EmptyFolder` opens a second descriptor on ".". Each of these opens can fail with EMFILE. In `MakeHidden` that failure unlinks the hidden folder and returns the error. In `MakeAtName` it returns the error straight away. In both cases the work already done is lost, and the cause may only be that the tree is holding folders it could close.

The tree already has `Relieve()`, which gives some of its descriptors back. `HoldChild`, `EntryAt` and `OpenOutputFile` retry their opens after calling it. These folder helpers are free functions and know nothing of the tree. So I pass the relief in as a `std::function<bool()>` and thread it from `MakeFolderIn` down to `OpenFolder`, `MadeByUs` and `EmptyFolder`. `OutputTree::Make` supplies `[this] { return Relieve(); }`. A callback keeps the volume-level helpers free of tree types. Retrying at the open itself is better than retrying the whole make in the caller, because the folder has just been made and a later retry would find the name taken or the hidden folder gone.

I put the retry rule in one small template so all three opens follow it the same way. It opens once. While the open fails with EMFILE or ENFILE, and relieve is set and returns true, it tries again, with at most two extra tries. The cap stops it spinning when relief keeps claiming success but frees nothing useful. In `OpenFolder` the retry wraps the whole read-then-path fallback, so an EMFILE from either attempt gets relief. An EACCES still falls through to `O_PATH` exactly as before.

Some edge cases matter. An empty `std::function` has to mean "no relief", which is why the loop tests `relieve` before calling it. Once relief returns false the loop stops and the caller reads `errno`. So `Relieve()` should probably leave `errno` as it found it, or `OpenFolder` could report whatever the closes last set. That still needs a look. Relief that closes the `parent` descriptor itself would be a problem, but `Make` holds a lease on the parent, which presumably pins it. I would confirm that pinned folders are never let go. When descriptors really are exhausted, the errors and cleanup stay as they are: the hidden folder is unlinked, and `MakeAtName` returns the errno.

There are some related changes. `VolumeRules` no longer carries a `seam` pointer, so the `folderMakeGap` hooks here read `SeamOfTests()` directly. `StatOf` drops its rules argument, and its callers in this file are updated to match. The signature of `MakeFolderIn` changes, so its declaration and every caller have to be updated.

Tests should cover these points. With a low `RLIMIT_NOFILE` and the tree holding many open folders, a folder make succeeds where it used to fail with EMFILE. The path-only case should be exercised as well, so that `EmptyFolder`'s own open is reached. A relieve that always returns false gives EMFILE after a single open and leaves no hidden folder behind. A relieve that always returns true is called at most twice per open. An empty relieve behaves exactly as the code does today.